When the edit's top-level window is moved or resized while the autocomplete list is open, the list stays floating where the edit used to be. Moving the window should close the list and keep the typed text, just as losing focus already does.

Today the component installs an event filter only on the edit itself. That filter lets keys, the wheel and focus loss steer or cancel the list. The popup is a separate window positioned at the edit, so when the user drags or resizes the edit's top-level window, nothing tells the list. It stays behind, detached from the edit. Following the list along with the window would mean repositioning it on every move. Cancelling matches the focus-loss behaviour and is simpler, so I'll do that.

When the popup is first created, I'll remember the edit's window() and also filter it, but only if it isn't the edit itself. On Move or Resize I'll restore the buffered typed text, call setEdit and CancelPopup inside the same exception guard. The event is never swallowed. CancelPopup must remove the filter and clear the pointer. While I'm in AfterEditEvent, a horizontal-only wheel turn currently counts as a downward step because a zero vertical delta is treated as "down", so I'll skip it. The test types "Geo", moves the window, and checks that the text stays "Geo" and the popup is gone.